When a grab run is told to save frames with a prefix, vxcam never checks that the plug-in actually wrote the dumps. If every write fails, for example because the name is too long for the file system, the run still reports success. Cameras whose keys map to the same dump or PNG names also silently overwrite each other. Such runs should fail, and the reason should be stated.

Today CameraRun::run calls reportRun after a started run, and then writePng. Nothing looks at the files that the plug-in was asked to dump. I want a reportDumps step that runs only when a save prefix is set and the run did not end as Lost. GrabHost needs to remember which frame numbers arrived while saveFlag was set, and it exposes them through dumpedFrames. The dump names carry a wall-clock time, so a steady clock point is not enough. The header needs QDateTime members for the start and the end: m_startTime is taken in start(), and m_endTime right after IStopCamera. Together they bound the names the check may accept. The expected size per dump is width times height times the bytes per pixel, with bitsPerPixel rounded up to whole bytes.

The name clash belongs in runGrab, before any camera starts, and not in each run. The test should pin down both cases. With a 240-character prefix, the message must read "5 of 5 dumps not written: cannot create the file". Keys like "Dup:CAM1" and "DupCAM1" must be refused with exit status 1, nothing on stdout, and no d_* files left behind. While I am in reportRun, the "only N of M frames" message should take precedence over "no frame arrived" when --frames is given, so I swap the order of those two checks.